Parts of the source tree do not match the project's formatting rules. Examples include wrapped parameter lists and Print calls that break earlier than the column limit needs, brace placement that varies between files, and over-indented case labels. Bring the code in line with the house style so that future diffs show only real changes. Behaviour must not change.

In this file, the CheckParallelBaseOrder signature breaks after `bus` and the verbose Print inside its loop breaks before `IoBaseOf(a)`. Both fit more tokens on the first line within the column limit, which appears to be 100. The layout the formatter expects fills each line as far as possible. So the fix is to rejoin `uint8_t device` onto the first line of the signature and `IoBaseOf(a)` onto the Print line. The matching prototype in the header has to change the same way, or the two will drift apart.

This is whitespace only. The early return when g_IoBarCount is at most 1, the DeletePort call, the SwapIoBars call and the format string all stay as they are. Other files get the same treatment: Allman braces on function definitions, case labels flush with the switch, and aligned nested ternaries. The check worth having is a build plus the existing tests passing with unchanged output, and a formatter dry-run reporting no differences.